Each store works out the user's folders for itself. The settings, the scores, the documents and the account lookup each read the home directory, the XDG variables and the password entry in their own way. They can disagree when $HOME is missing, empty or relative. A password entry larger than a fixed buffer is treated as no user at all, and the cache folder is not covered. I want one answer for the home, config, data, cache, documents and shares folders that every store uses. It should fall back to the real user's home and find large password entries, with tests that pin this down.

Today Resources.cpp has its own homeDirectory(). It takes $HOME when that is absolute, and otherwise calls getpwuid_r once with a 16384-byte buffer. Any failure, ERANGE included, gives an empty path, and from then on configDirectory() and documentsDirectory() quietly return nothing. The score store takes another route. ScoreStore::defaultPath() calls documentsDirectory() only to take its parent, which creates the documents folder as a side effect. Its currentDesktopAccount() has a separate getpwuid_r loop that starts from the sysconf size, doubles on ERANGE and retries on EINTR. So there are two lookups with two buffer policies, and two ways of deriving the data folder. Nothing covers XDG_CACHE_HOME, which the GL library and the state file depend on.

The cause is that there is no single source. I will add a UserFolders header with a userFolders() function that returns home, config, data, cache, documents and shares together, built from the XDG variables with the home as fallback. I will also add lookUpUser(uid, &error, firstBufferSize), which grows the buffer until the entry fits. Resources keeps configDirectory() and documentsDirectory() as thin wrappers; documentsDirectory() still creates the folder it returns. The score store reads userFolders().data directly, and currentDesktopAccount() uses lookUpUser. I prefer this to patching each copy: the root-run checks in the other test file need to compare the folders judged at start with the folders actually written, and that only holds if every writer asks the same function.

The cache folder differs from the others. It is XDG_CACHE_HOME itself, or home/.cache, without the application name appended, because the shared libraries write there. Shares sits under data as data/shares, next to documents. An unusable variable falls back to the home: unset, empty or relative, the same three cases the existing test already loops over for config and data.

For the lookup, an unknown uid must not count as a failure. getpwuid_r returns 0 with no entry found, so lookUpUser returns nothing and reports error 0. ERANGE grows the buffer. A first buffer size of 0 should probably mean "use the system's suggested size". UserDefaults::standardUserDefaultsPath() probably still builds its own path, so it needs a look and should come from the same config folder.

In this test file I will extend the XDG test to set XDG_CACHE_HOME as well. It should check that shares is data/star-capture/shares and cache is the variable itself, and in the unusable loop that cache falls back to home/.cache. A new test clears all three XDG variables and sets $HOME to unset, empty and relative in turn. Each time, home should equal the real user's getpwuid entry, config, data and cache should sit below it, and both configDirectory() and standardUserDefaultsPath() should agree. The test skips when the real user has no absolute home. Another test calls lookUpUser with first buffers of 1, 7 and 0 and expects the same name and home as getpwuid, with error 0. It also checks that a uid like 4000000123 gives no entry and no error.

These tests pin down the contract the other stores rely on: one home and one set of folders, however the environment is damaged, and a user lookup that neither gives up early nor invents a user.